The LZ match finder drops every position that leaves the window from its hash chain at every single search. On ordinary text this upkeep is a noticeable share of the search cost, even though most of those positions would never be looked at before they fell off anyway. I want that per-search overhead reduced while keeping the output exactly as it is now: every search must still find the same match as the first search implementation, including near the window's edge and where repeating stretches begin. A test should guard positions just outside the window's reach.

Right now each call to the finder, after laying a segment if needed, computes `windowStart` and calls `Drop(windowStart)` unconditionally. That keeps an invariant that the walk relies on: a chain's head is always its oldest position inside the window. The only exception is a stretch's node, whose first positions of a phase may already be out. That is why the walk only handles `first < windowStart` by rounding `at` forward by the node's `m_step`, and why the branch is marked unlikely. Keeping that invariant costs a drop at every search. The cost is small per search but adds up on text, where nearly all positions are single.

My plan is to let the dropping lag. A search calls `Drop` only once `windowStart` has run more than `DROP_LAG` (256) past `m_dropped`, or once it has passed `m_stretchStart`. Between batches, a chain may begin with positions already outside the window. Chains are in position order, so those stale entries all sit at the front. When `m_dropped < windowStart`, the walk simply follows `next` until `c + m_low` reaches `windowStart`. That walk should end on the first in-window entry, or on the NONE link, which I think sits past `last` so the loop ends; I want to check that. The lag must stop at the next stretch because skipping by node start would be wrong for a stretch node: its start can be out of the window while its later phase positions are still inside. Skipping it would lose those candidates. So from `m_stretchStart` on, every search drops exactly, `m_dropped` equals `windowStart`, and the existing step-rounding path still applies. This split keeps both paths simple. I won't try to teach the stale-skip loop about nodes. With the lag, `first < windowStart` becomes common, so the `__builtin_expect` hint has to go. The header comments describing the invariant also need rewriting, and the cost note should mention batching.

Edge cases are the boundaries. A match exactly at the window's reach must still count, and one just beyond it must not. Across the lag, stale entries reach up to `DROP_LAG` before `windowStart`. A stretch can begin right after a stale position, which makes the drop trigger switch modes in the middle of the data.

The test should build blocks that hold a pattern at a far distance and compare each against the first search. The distances should sit around what is probably a 4096-byte window and around window plus lag, with larger distances too. It should cover three variants: the far copy alone, a nearer partial copy inside the window that must be chosen instead, and a run of repeated bytes right after the far copy. The filler should never contain the pattern's bytes, so no other matches interfere.